When a player types into the on-screen text field while nothing else on screen moves, the displayed field does not update. New characters, input-method composition, and the field appearing, disappearing, being entered or being cancelled should all make the next frame show the field as it now is.

ReadWatchedState snapshots the globals that decide what a frame looks like: screen, pointer, media, transition, shake and gVarS. It copies them into WatchedState with memcpy, and the snapshot is probably compared against the previous one to decide whether composing can be skipped. The text field lives in its own static inside the kit, so none of its changes reach this snapshot. An idle scene with only typing going on therefore looks unchanged. I can't copy the field's std::string text into a plain struct that gets memcpy'd. A hash would not cover the state or the composition either.

Instead, the kit will keep an int that grows on every visible change, and WatchedState will store it through TextInputChangeCount. To make that work, the field has to hold the composition itself so a pump can compare before and after. Creating a field bumps the count. Deleting one bumps it only when a field existed. A test should check that typing a character or changing the composition alters the snapshot, and that a pump where nothing arrives leaves it equal.